Saving a large table is slow because every numeric cell goes through a QString number conversion with shortest round-trip formatting. Numbers should be formatted far more cheaply while producing exactly the same text as before, so saved files and SQL literals do not change.

Today DBIF_ComplexNumber::exactNumber calls QString::number(value, 'g', QLocale::FloatingPointShortest), and appendSqlLiteral in the in-memory column appends that QString between quotes for every cell. On big saves that means a heap-allocated QString per number. I want a header-level routine, declared next to the SQL identifier helpers, that writes the text into a caller's fixed char buffer. It takes std::to_chars in scientific form for the shortest round-trip digits and exponent, then picks fixed or scientific layout the way Qt does. Qt's own formatting code is not something I can call without the QString, so I redo its layout choice myself.

The edge cases are the layout rules. Scientific is used only when it is strictly shorter, so a tie goes to fixed. The exponent has at least two digits, and a third when it is 100 or more. Both zeros print "0", and nan and ±inf print "nan", "inf" and "-inf". The buffer must hold the longest case, such as "-2.2250738585072014e-308". exactNumber and appendSqlLiteral then build their text from this buffer. A test should compare the new text with QString::number across the boundaries between fixed and scientific layout, denormals, DBL_MIN/MAX, non-finite values and a random sweep of bit patterns.